Attaching pasta to a sandboxed process can join the wrong user namespace. Bubblewrap's process may have moved into a user namespace nested inside the one that owns its network namespace. pasta needs to join the owning user namespace and the target network namespace reliably, so the sandbox's networking comes up correctly.

Today `pasta_arguments` takes the sandboxed process's `pid` and appends it as pasta's final argument. That leaves pasta to find the namespaces through that process. But the process bubblewrap started may already sit in a user namespace nested inside the one that owns its network namespace. Joining the user namespace the process is in is then probably the wrong choice, or at least unreliable. In `attach` I open the process's network namespace and ask the kernel for its owning user namespace with `NS_GET_USERNS`. That needs `linux/nsfs.h` and `sys/ioctl.h`. I hand both descriptors to pasta explicitly through `--userns` and `--netns` as `/proc/self/fd/N` paths, so the namespaces are fixed before pasta starts.

The header changes so the function takes `user_namespace_fd` and `network_namespace_fd` instead of a pid, and its comment says the numbers must be open in pasta. Both descriptors are opened close-on-exec. I add a `posix_spawn` dup2 of each descriptor onto itself, which keeps it open across exec in the child only. If either open or the ioctl fails, `attach` returns the system error text. A test of `pasta_arguments` should pin the exact `--userns`/`--netns` paths for the given numbers and confirm that no bare pid is appended. Any other callers of the old signature still need a look.